PluginBundle::bundleWithPath accepts any folder inside the container that holds a <Name>.so matching the folder's name, even one not named <Name>.bundle. A page can then get other libraries of the application loaded by naming their folder. Only <Name>.bundle folders should count as bundles.

Today bundleWithPath resolves the folder and checks that it lies inside the container. It then strips ".bundle" from the folder name only when that suffix is present and looks for <name>.so. A plain folder such as lib/Probe holding Probe.so therefore passes. The only name check is that the name is not empty. I want to reject any name that is not longer than ".bundle" or does not end with it, and to set `why` to say the folder is not a <Name>.bundle folder. Because the check runs on the resolved folder's filename, a PlugIns/Lib.bundle link that points at lib/Probe is refused too. That is the right outcome, since what gets loaded is the real folder.

A bare ".bundle" name also has to fail, which is why the length check uses <= and not <. With that in place the separate empty-name check goes away. The header comment should say the folder has to be named <Name>.bundle once resolved. The test should cover a real library in a non-.bundle folder and a .bundle symlink that points at it, and both must fail.